The clock readings in the OS layer trust the C library blindly. When gettimeofday or time fails, and on the 32-bit board past 2038 it can fail with EOVERFLOW, the code still uses the result. The relative counters then count from whatever bytes were left behind. The UTC getters and time strings treat time()'s -1 as a real time in 2106. Now that the layer is built with a 64-bit time_t on every target, the old 2038 refusals and the header text about 1901 are wrong too. A clock that cannot be read should give 0, or null for the time string, never a stale or made-up value, and an armed relative clock should stay armed.

Today wall_now calls gettimeofday and returns the struct by value without checking the result, so a failed call hands back an uninitialised timeval. read_clock feeds that into the relative clocks in two places. When the clock is armed, the garbage reading is stored as start_us and first is cleared, so the clock is no longer armed and every later count starts from nonsense. Otherwise the garbage is subtracted from a real baseline. osl_get_utc_ms and osl_get_utc_us have the same flaw. osl_get_utc, osl_get_ltc, osl_get_time_zone and osl_get_time_string pass time(nullptr) on unchecked. Cast to uint32_t, a -1 is 4294967295, and it gets formatted as a real date.

The fix I want is small: make failure visible at the point of reading. wall_now becomes a bool-returning function that fills a caller's timeval, and a matching time_now wraps time() and reports -1 as failure. In read_clock, both branches return false on failure, which the callers already treat as "count 0". The armed branch bails out before touching start_us or first, so the clock stays armed and the next good reading sets the baseline. The getters return 0. osl_get_time_zone falls into its existing default of 8. osl_get_time_string returns null. I could have kept wall_now by value and zeroed the struct on failure, but then 0 seconds would look like a valid 1970 reading and the baseline would still be consumed. An explicit bool keeps failure and "epoch" apart.

Since the build now uses 64-bit time_t everywhere, the EOVERFLOW guard in osl_set_utc_us goes. Any uint64_t microsecond count divided by a million fits a signed 64-bit time_t, so the comparison against numeric_limits<time_t>::max can never fire. That also drops the need for errno.h and limits here. Whatever the kernel cannot hold is reported by settimeofday itself, and the header should now say EINVAL for that case, not EOVERFLOW. The file-time setter's 32-bit refusal in the other file goes for the same reason, and the date-string helper that calls time() directly needs the same -1 check, clearing the buffer.

The header text needs rewriting. It should say that uint32_t seconds of 2^31 and above mean 2038–2106 on every target, and that no declaration depends on the size of time_t. Each getter should document its 0-on-failure (null for the time string), and osl_get_ms should note that an armed clock stays armed.

Edge cases: a failure right after a good reading must not return a count built from the previous reading's bytes. The out-parameter is only written by a successful gettimeofday, but the callers' locals would otherwise be fresh anyway, and returning false before any subtraction covers it. The time zone cache: when the clock cannot be read, 8 is stored in m_time_zone like the other fallback, so a later successful read will not recompute it. That matches the existing break-down failure path, so I leave it alone.

For tests, the fake clock gets a fail switch that makes gettimeofday set EOVERFLOW and return -1 without writing, and a time() override built on it. The relative-arithmetic table gets a "reading fails" row. It takes good readings first so that leftover state would hold a real count, then expects 0 from all three counters under failure. The absolute-readings test should check a 2040 value, 2208988800, through osl_get_utc, _ms and _us. The real-settimeofday passthrough should go through clock_settime so that it matches this build's timeval layout.